Three separate places each keep their own swappable URL opener that falls back to QDesktopServices::openUrl: the settings deep link, the legal pages and the account buttons. Tests have to hook each one separately. All outgoing links should go through one shared path, so a single test hook records every opened URL.

Today SettingsOpener::open checks that the deep link is non-empty and valid. It then calls a function-local static UrlOpener if one is set, and otherwise QDesktopServices::openUrl. It returns true either way. LegalLinks and AccountViewModel repeat the same static and the same setUrlOpener with std::exchange, and LegalLinks the same fallback. That is three copies of one idea, and tests must hook whichever class they happen to touch. I'm moving all of them onto Workspace::openUrl and dropping each class's own opener and setter.

The validity check in SettingsOpener stays where it is. It still returns true once the URL has been handed off, without regard to whether a handler took it, as the existing comment says. Tests that used LegalLinks::setUrlOpener or AccountViewModel::setUrlOpener now switch to Workspace::setUrlOpener and restore the saved opener afterward. Any SettingsOpener test probably needs the same switch, along with the header's setUrlOpener declaration. A test should pin that a valid deep link reaches the workspace opener and that an empty or invalid one does not.